The order list page gets slow and memory-hungry when an order list is very large, for example 100,000 entries. Filling it should not cost one list row object per entry. Each row should still draw the entry at its own position, so large files open quickly and stay light.

Today OnInitDialog sets the list box up as owner-drawn with no strings, and FillList resets it and then calls AddString once for every entry in list_.items. Each row carries its own index as data. That means one row object and one call per entry, which is the cost that grows with a 100,000-entry list. The row data only repeats the row's position. So I can mark the list noData and tell it the count once with SetListCount. Drawing then uses the row position as the index into list_.items.

Other places still need a look. The header says that on a noData list box, AddString appends a row and DeleteString removes one, ignoring text and data. AddItem and any delete path that passed data probably keep working, but code that reads the item data back must switch to using the row index. A test should fill a large list and check that GetCount equals the number of items. It should also check that adding and deleting keep rows matched to entries.